The main window opens at its designed size, but making it larger or maximising it gains nothing. The tab control, its pages' lists and the labels along the bottom do not follow the window's size, so the extra room is wasted. Enlarging the window should give that room to the pages: the lists get wider or taller, groups that belong at the right keep to the right, and the bottom labels stay below the tab control. The window should never get smaller than its designed size. On the data page, the overview, its department list and the check's list should use the added space.

Today the constructor sets up the form, moves it to 50,50 and leaves the tab control 高级选择夹1 and the labels 标签11, 标签12 and 标签_时间 wherever the layout file put them. Nothing reacts to a resize. I want a small anchoring helper, probably a new widgets header, that records each child's designed geometry against its parent's designed size and reapplies it whenever the parent is resized. The tab control grows both ways and the three labels keep their distance from the bottom edge. I record the designed size and set it as the minimum size, so the layout can only grow and never has to shrink below its design.

The harder part is the group boxes held on the tab control. holdGroupBoxesOnTabControl currently stores box->pos() as the tab offset, and placeGroupBoxes moves each box with a plain move(). Once anchoring is live, pos() may already include growth from a resize, so the stored offset has to be the designed position. Also, a raw move would either be overwritten by the next anchoring pass or fight with it. So both places go through the helper: one reads the designed position and the other moves the designed position, letting anchoring add the growth on top. The data page anchors its own groups in the same way.

There is also an ordering issue. Once pages lay out on resize, the lists shown on sight can fill as soon as the window becomes visible, and they read m_state.DatabasePath. So the path must be set before show(), not after. The rest of the sequence, from limitToReadersOf to the clock, keeps its order. A test should check several things: the window cannot be made smaller than its designed size; after enlarging, the tab control grows by the difference and the labels keep their bottom distance; switching tabs after a resize still places the group boxes at their designed offset plus growth; and the data page's lists widen or lengthen while the import and backup groups stay at the right.